During a row drag in the list view, two things go wrong. If the list loses keyboard focus or is hidden, the drag has no way to learn it was abandoned. If a right-button press cancels the drag, the context menu also opens. Drags should be told when they are interrupted, and the press that ends a capture should not open a menu.

Today Bcl_listview::Mouse_handler offers only moved, left_up and right_down. The event filter sends presses, moves and releases on the viewport to those handlers while `capturing` is set. A ContextMenu event is forwarded to `context` only when not capturing. But the window system asks for the menu after the right press that ended the capture, or on its release. By then `capturing` is probably already clear, so the menu opens anyway. There is also no path for the list losing focus or being hidden mid-drag, for example when a dialog comes up or the page changes. The drag stays in a half state.

I'll add a `lost` callback to Mouse_handler. The filter delivers it on FocusOut or Hide of the list itself while capturing, and returns false so Qt still processes those events. For the menu, the capturing check alone can't work. Instead I'll set a flag when a right press goes to `right_down`, and clear it on any uncaptured press. A later ContextMenu with reason Mouse consumes the flag through std::exchange and is swallowed. A keyboard menu request still opens normally. The header comment needs to state both rules. Tests should cover three cases: right press mid-drag, then release, opens no menu; a later right click opens one; and focus loss or hide mid-drag calls `lost` once.